When a damaged worksheet is opened at start, the user gets a notice and the file is left alone at exit. Opening a damaged file with Load gets neither, so exit can overwrite it with the partial text and lose what was left. Load should behave like start: show the same notice, keep the file through exit, and write it only on a deliberate Save.

Right now DesktopProgram does the protecting. After LoadCalculatorState it turns the read result and whether the file exists into a notice through WorksheetReadNotice. It records the worksheet path and its last-modified time, and MayWriteWorksheetAtExit lets an exit write happen only if the file's timestamp has changed since, taken as a sign that the user saved on purpose. That runs only on the startup path, so a damaged file picked later with the document's Load is never marked. The timestamp test is also indirect. I'm moving this state into the worksheet document itself. It sees every read, whether at start or through Load, and it knows when Save is called on purpose, so it can clear the notice there. DesktopProgram then just reads worksheet_->readNotice(). Its own helpers go, and the in-use notice is used only when no read notice is set.

The test writes the encoded "abc" worksheet with its last byte cut off and loads it through the dialog answer. It should pin down four things: the exact damaged-file notice, the partial text "abc\n" in the display, SaveOnExit leaving the file byte for byte unchanged after the text is edited, and a later Save clearing the notice and writing the typed text.